The Office grid view carries its own copy of the item and item-collection code: image index, caption, enabled, header, OnClick, layout place, Assign, and the collection's update and notify plumbing. The app menu page list and the Office list box each have nearly the same copy. Keeping three copies in step is error-prone, and a fix made in one list is easily missed in the others. The grid's items should share one common list item and items collection with the other skinned lists. Existing callers of the grid's items must keep working, and selection, repaint and scroll-bar behaviour must stay as it is.

Today TvxSkinOfficeGridViewItem derives straight from TCollectionItem and holds its own imageIndex_, caption_, enabled_, header_ and a TvxItemPlace. It has its own setters, Assign, OnClick and ItemRect/InView/Selected accessors. TvxSkinOfficeGridViewItems derives from TCollection, keeps a grid_ pointer, overrides Update and Notify, and is a friend of the grid so it can call the private ItemJoined and ItemLeaving. The app menu page items and the Office list box items repeat the same pattern almost line for line. The engine header is getting a shared TvxListItem and TvxListItems, plus a typed TvxListItemsOf template. This grid should move onto them rather than keep a fourth variant of the plumbing.

I will make the grid item a thin TvxListItem subclass that keeps only its constructor, its ClassName and the friend declaration for the grid. The collection becomes TvxListItemsOf<TvxSkinOfficeGridViewItem>. That gives operator[], Add and Insert typed as before, so callers indexing or adding items need no change. GridView() stays, but it can no longer return a stored grid_. It becomes an out-of-line function that probably downcasts the base's List(). I could have kept the grid's own collection class and only shared the item, but then the update and notify forwarding would stay duplicated, and that is the part most likely to drift.

The subtle point is construction order. The base TvxListItem is built with no collection, and the grid item calls SetCollection(collection) in its own constructor body. If the base constructor joined the collection, Notify would reach the grid while the derived part was still unbuilt, and a grid reacting at once could read a half-made item. Each derived item must therefore join only when whole, and I will follow that rule here as the other lists do.

On the grid side, ItemJoined and ItemLeaving go away in favour of overriding the engine's ItemAdded and ItemRemoving. Those probably become virtual in TvxSkinItemList, which still needs checking in that header. The grid's rule stays the same: a pending ItemIndex takes whatever item comes to stand at it, and removing the item that is currently selected drops the selection. The friend declaration for the items class is no longer needed. The source file needs its item setters, item Assign, collection Update/Notify and the old ItemJoined/ItemLeaving bodies removed or renamed to the overrides. The collection's constructor must pass the grid up to the base. The grid item now also gains a Title, which it never draws. Assign will copy title too, which seems harmless. The item's OnClick still has to fire before the grid's OnItemClick, as the grid's click code does now, and that is worth confirming after the move.

Tests should check the following. Adding and inserting items repaints the grid and updates its scroll range. Deleting the selected item clears the selection. A pending ItemIndex picks up the item that later arrives at that index. Items().GridView() returns the owning grid. Assign copies image index, caption, enabled and header between grid items. The order of the item's OnClick and the grid's OnItemClick is unchanged.